When several source files are compiled together as one translation unit, as a unity or jumbo build probably does, the build fails: the analytics code and the push-notification code each define their own file-local state type named State in an anonymous namespace, and the definitions clash. The private state of each component should have a name that cannot collide with the others. Analytics must keep working exactly as it does now.

The analytics implementation keeps its data in a State struct: a started flag, the app version, the recorded event names and the pending JSON objects. A state() function in an anonymous namespace returns a function-local static of that type. start, isStarted, event, flush, recordedEvents and clearRecordedEvents all reach the data through that accessor. The anonymous namespace keeps these names out of other translation units. It does not help once several .cpp files are merged into one, because they then share a single anonymous namespace, and a second State there is a redefinition.

The push client has the same pattern, so I rename both types. Analytics gets AnalyticsState, and its accessor becomes analyticsState() so the accessor cannot clash with the push file's state() either. Push gets PushState. I could wrap each file's helpers in a uniquely named inner namespace instead, but renaming is the smallest change and reads clearly. The singleton stays a function-local static, so its lazy creation and lifetime do not change. The aboutToQuit hookup in start still calls flush the same way.

Every use in the file has to follow the rename, or the file won't compile. Other file-scope names such as kBatchSize are also worth a look, because they could clash in a merged build. Behaviour should be identical, so the existing tests for recordedEvents and clearRecordedEvents should pass unchanged. The real check is a build with the files merged, which should now compile.